Two test suites each carry their own copy of the code that makes a short tagged sine-wave track with sox and the code that launches mpv with only the MPRIS plug-in loaded. The copies are identical today, so any change to the mpv options or the sox invocation has to be made twice and can drift. I want one shared test helper used by both suites, with unchanged behaviour, so player-driven tests stay consistent.

In TestMpris, tagged() builds a file path in m_dir and runs sox with TITLE and ARTIST comments, 8000 Hz, mono, two seconds of a 440 Hz sine. It returns the path on exit status 0, otherwise an empty string. startMpv() configures a QProcess to forward stderr and discard stdout, then starts mpv with --no-config, --really-quiet, --no-video, --ao=null, --idle=no, --loop=inf and the mpv-mpris script, followed by the extra options and the file. TestPlayerScripts has the same code under tagged() and startPlayer(). The duplication is the whole problem.

I'll put the two pieces in a support header, probably support/mpvplayer.h, as free functions. One is taggedTrack, taking a QDir, name, title and artist. The other is startMpv, which sets up a caller-owned QProcess by reference. Passing the QProcess by reference matters because the suites own their processes differently. TestMpris keeps unique_ptrs in m_mpvs, while TestPlayerScripts news a raw pointer into m_players. Ownership stays where it is. Inside TestMpris the member is also called startMpv, so I have to call ::startMpv explicitly or the member hides the free function. TestPlayerScripts' member is startPlayer, so an unqualified call works there.

The helpers must keep the behaviour exactly. Option order still puts the fixed options, then extraOptions, then the file. An empty string still signals that sox failed, since callers probably skip on that. The new sources need adding to the test build. There is no new test to write. The existing MPRIS and player-script tests passing unchanged is the check.